The file list now has a thumbnail view, but nothing checks that it stays responsive on a very large folder. The existing big-folder test covers only listing and rereading 20,000 files. I want it to also turn on thumbnails and scroll the grid from top to bottom. Every thumbnail, including the last file's, should eventually be made in the background. The window must never stall longer than the same limit the listing is held to. Without this check, a slow or blocking thumbnail path could ship unnoticed.

The big-folder test already fills a folder with 20,000 files, with f19999.tqx as the last one listed. It opens the window and measures with LoopProbe how long the event loop stalls while the folder is listed and reread, comparing against kLongestBlockMs. I want to extend that same folder to the thumbnail grid. The window now owns a TThumbnailMaker and a delegate that paints cached pictures or placeholders. The real risk is that making thumbnails, or looking them up while painting, happens on the GUI thread and freezes it once thousands of cells scroll past.

I'll start a fresh LoopProbe and click btnThumbnails. Then I'll drive the grid's vertical scroll bar in ten steps from 0 to its maximum, waiting briefly between steps, so visible cells across the whole range get requested. Completion is judged by whether Thumbnails().Find returns an entry for the last row's path and modification time. I'll wait up to 60 seconds for that, because 20,000 files take a while even off-thread. After that, the probe's longest stall must stay within kLongestBlockMs, and I'll log the figure with qInfo for tracking.

Thumbnails are probably cached on disk under the XDG cache location. Left alone, the test would write into the user's real cache and could find stale entries from an earlier run. So I'll point XDG_CACHE_HOME at a folder inside the test's temporary directory before opening the window. The test also needs the QListView, QScrollBar and ThumbnailMaker headers, plus the window's accessors for the grid and the maker.